The tab's loading indicator does not match the rest of the tab chip. Every other symbol on the chip is drawn the browser's own way, already in the right colour. The loading indicator is the toolkit's spinner, which shows the icon theme's SVG. It should look like the other symbols and still turn while the tab loads, so the chrome stays visually consistent.

Today TabChip holds a Gtk::Spinner with the "tab-spinner" class. updateIcon hides the favicon and calls spinner_.start() while loading_, and calls spinner_.stop() otherwise. The spinner draws whatever SVG the icon theme supplies. The close button and the icon go through platform::setSymbolImage, which gives a texture already in its colour. So the spinner is the odd one out, in both appearance and colouring.

Instead of fighting the spinner's theming, I'll make spinner_ a Gtk::Image. The header's member, the spinner() accessor and the include all change to match. In the constructor I set it once with setSymbolImage using "progress.indicator" and a new 12-point regular spinnerSymbol. Rotation then becomes a style-sheet concern: updateIcon adds a "spinning" CSS class while loading and removes it when done, in place of start and stop. This keeps the image visible but still when the class is absent, for example while the tab waits for the engine.

Several other pieces need a look. The chrome's style sheet needs an animation keyed on .tab-spinner.spinning. "progress.indicator" needs to be in the symbol table, or setSymbolImage leaves the image empty. Tests should pin down that the spinner image shows that symbol's icon and carries "spinning" exactly while loading.